The main window has no way to take back a save. Once a register, overwrite or delete has changed a kana file, the earlier contents are gone. I want an undo command on the menu bar with the usual Ctrl+Z shortcut. It should restore the file to the bytes it held before the last save, and it should be disabled when there is nothing to undo. Inside a text box, Ctrl+Z must still undo typing as it does now. It must not touch the file there.

Today the menu bar holds the search-options menu and then the exit command, and nothing else. The Qt test for exit finds the exit action as the last action on the bar. Once an undo command sits after exit, that lookup breaks. So the exit test should look the action up by its object name, mnuend, instead of by position.

I'll add the undo command next to exit using the same steps exit uses: caption from the menu item, object name, and binding. That makes a small helper that returns the action, so each call site only sets its shortcut. I give undo QKeySequence::Undo rather than a hand-written key string. A QLineEdit takes Ctrl+Z first through Qt's shortcut override, so the window-level action should fire only when focus is outside the text boxes. I don't plan to route focus by hand. Whether the override really wins in the running window is what the test has to show.

The test starts with undo disabled. It picks the second entry in List1, deletes it after answering Yes, and checks that the file bytes changed and undo is now enabled. It then brings the window back to active, since the message box took focus. Next it types into the yomi box and presses Ctrl+Z there. The box should be empty, the file should still differ, and undo should still be enabled. Then it presses Ctrl+Z with List1 focused. The file should match its original bytes, undo should be disabled again, and the list should have three rows. The menu-bar layout test also has to expect three actions, with the undo caption, shortcut and disabled start state.